Sound fetched at an arbitrary position does not always match a straight-through decode for constant-frame-size codecs that have a start delay. Some frames, including a frame holding the codec's start delay, land in the wrong place. Every request, including ones before sample 0 and near the end, should match the continuous decode.

Today SnapToFrameGrid handles any estimate below first_samples with a special case. It snaps to 0 when the estimate is under half of first_samples, and to first_samples otherwise. Only estimates at or above first_samples are rounded onto the first_samples + k * frame_size grid. That misses frames before the first one: the frame carrying the start delay sits at a negative k, but its estimate snaps to 0 and collides with the real shortened first frame. I will round onto the grid for any k, computed in Wide. The only off-grid start is 0 for the shortened first frame, and I pick 0 only when the estimate is strictly closer to 0 than to the nearest grid point, measuring with absolute distances so negative estimates work. Ties go to the grid.

Once a delay frame has a negative position, Request::Put has to drop its samples. Today Put skips only what lies before out_.next(). A request that begins before the start can have a negative out_.next(), so I will clamp the skip point at 0, because a continuous decode never delivers those samples. Tests should cover a request near the end and clips whose sound is interleaved with video. AAC tails use noise substitution that differs after a seek, so that tail gets a looser but still meaningful limit.